Every record source file declares its field table under the same generic name, `fields`, and uses a one-letter alias for its record type. Two records (Executive and Earnings) even pick the same letter, `E`. This works only while each file compiles on its own. If several record sources end up in one translation unit, as in a combined or unity-style build, the anonymous-namespace names collide and the build fails. I want each record file's internal names to be unique to that record, so the files can be compiled together, with JSON reading and writing left exactly as they are.

In the DCFAnalysis source, an anonymous namespace sets up `using D = DCFAnalysis` and pulls in `RecordFields::Read` and `Write`. It then defines a constexpr `RecordFields::Field<D>` array named `fields`. That array maps each JSON key to a member pointer, with read and write options such as `Read::Stamp`, `Read::Lenient` and `Write::Text`. `fromJson` passes this array to `readRecord<D>` with the label "DCFAnalysis", and `toJson` passes it to `recordJson<D>`. Executive, Earnings, InsiderTrading and CongressionalTrading follow the same template, using aliases `E`, `E`, `I` and `C`, and every one names its table `fields`. Anonymous namespaces are per translation unit. Once two of these files are merged into one unit, `fields` is redefined, and the duplicate `E` alias is redeclared as a different type. That is the root cause.

I could wrap each table in its own named namespace, or move the table into the class as a static member. The first adds nesting for no real benefit. The second touches every header and exposes an implementation detail. The smallest fix is to drop the alias and spell out the record type everywhere it was used, then give the array a name derived from the type. For this file that name is `dCFAnalysisFields`: the type name with its first letter lowercased. Applied mechanically, that rule produces an awkward capital after the first letter for this type, but keeping one rule across all records is worth more than a prettier name here. The `using RecordFields::Read` and `Write` declarations can stay. They are identical in every file, so repeating them in a merged unit should not conflict, though I'll confirm that when everything is compiled together.

The behaviour of each record must not change. That means the same keys in the same order, the same member pointers, and the same Read and Write flags. The label passed to `readRecord` also stays "DCFAnalysis", since error messages probably depend on it. The `wireEnum<&InsiderTrading::transactionCode>` style entries in the other files only need the alias replaced inside the template argument. I'll apply the same treatment to every record source that uses this pattern, not only the ones I'm touching first, or the collision just moves to another pair of files.

A test should round-trip a DCFAnalysis through `fromJson` and `toJson` and check two things: the keys come out in the same order, and the lenient fields such as `enterpriseValue` are still written as text. Stamp fields should still parse. The real regression check is a build that puts several record sources, including both Executive and Earnings, into a single translation unit and compiles cleanly.